Exporting a large dictionary in size order is slow. The articles are scattered across the article file, and the run mostly ends up reading them one seek and one read at a time. The run should read them in fewer, larger reads and hand each article on in list order. It must tolerate the host moving the file position or destroying its windows mid-run, and must still work when no read buffer can be had.

Right now the export loop does three separate jobs. It opens an article window over the span list, then calls FetchArticle with the file, the span list, the count and the position for every article. At the end, RunExport has to call ReleaseLargeText and CloseArticleWindow as two separate cleanups. The read-ahead window, the per-article fallback and the oversized-article buffer are separate pieces that share state through State, for example State.LargeText and State.ReadBuffer. The caller has to keep them in step.

I'd rather fold all of this into one reader. It gets the file and the spans once when it opens, and then it answers FetchArticle(position) with positions taken in order from 0. Inside, it can sort each window's spans by offset and merge small gaps into block reads. It falls back to one seek and one read per article when no buffer can be had. Every read should seek first, because host code such as StripTags, the status line and the panes runs between our reads and may move the file position itself. CloseArticleReader then frees everything at once, including the large-text buffer.

In RunExport, the span list is still released by the run itself after the reader closes. Tests should check that every article is read and handed on even when a busy host moves the file position from inside StripTags or a window update. They should also cover the host destroying the status window or the target pane mid-run. Finally, no reader memory should remain after the run ends.